Tidy the device settings view and its neighbours. Drop includes that are no longer used, put the remaining ones in order, and remove the hand-written teardown in the view's destructor. Destruction order must still be correct. Separately, the asynchronous file-manager reveal call should not leave an unowned watcher object behind.

Today `DeviceSettingsView::~DeviceSettingsView` deletes `table_->parentWidget()` by hand. Its comment says the table has to go first because it refers to the coordinator, which is its model. That is fragile: the ordering lives in the destructor body, not in the class itself. I want a defaulted destructor. But a default runs member destructors in reverse declaration order before QWidget's base destructor deletes the child widgets. So if the coordinator is a plain member, it would die before the table that still points at it. I probably have to let the header encode the order, either by declaring the owner of the table's container after the coordinator or by making the coordinator outlive the widget children. I still need to check that the header really ends up that way before I trust `= default`.

The other edits are small. I drop `<QLabel>` and a `<QScrollBar>` include elsewhere, since both look unused, and put the `app/` includes in order. In the reveal helper, the `QDBusPendingCallWatcher` gets `QCoreApplication::instance()` as its parent, so a reply that never arrives no longer leaves an orphan. A test should open and close the settings view with the table populated and see no crash or use-after-free under a sanitizer.